Windows are opened by string name almost everywhere. For example, a button does Forms::byName("FormMenu")->show(). A misspelled or unregistered name fails silently: byName just returns nullptr and the caller dereferences it or does nothing. Event names are also kept twice, once as an enum and again as hand-written string tables where handler names are built.

The goal is for name mistakes to become either compile-time errors or visible, counted faults. Code should be able to ask whether a name exists. Each event's name should be spelled in exactly one place.

Right now Forms::byName returns the single instance of a named window class and gives back nullptr when the name is unknown. The documentation example in this header opens a window as Forms::byName("FormMenu")->show(). That line crashes on a typo, and nothing ever reports it. I want the header to recommend opening a window by its type, as in FormMenu::get().show(), wherever that type's library can be reached. Each form names itself once with a static constexpr kNome, and registerWindows lists forms by type. Libraries that sit below the forms can't include the form types, so they use names from services/Finestre.h instead.

An unknown name is a program bug, not a runtime condition. So byName should report it through Dispatch::fault as a caught error and still return nullptr. Callers that only want to probe, without raising a fault, need a separate Forms::has. I am keeping the nullptr return rather than throwing, because existing callers guard with if-statements. A test should check two things: that an unknown name counts a fault and yields nullptr, and that has is false for it while true for a registered class.

The Event enum moves out of this header into its own Event.h, together with eventName. That lets Control.cpp and the key-event filter build handler names from Event instead of separate string arrays or literals like "KeyDown". It also makes Control's handlerName, fire and fireFromEvent take Event rather than int. The order of the old hand-written array has to match the enum. Moving to one lookup removes that drift risk, and a test of eventName for each value should pin it down. Everything that used Event through this header still compiles, because the header now includes Event.h.